On some desktops, picking a colour from the frozen screenshot does nothing. The frozen frame appears, but clicks, pointer motion or keys never seem to reach the picker. From a user's report we cannot tell which step fails. It could be that the frame never paints, that the pointer never enters the window, that keyboard focus never arrives, or that motion does reach the overlay. We want a way to turn on diagnostics for a frozen-frame pick so people can report where input stops. It must stay silent unless someone asks for it.

Today FrozenWindow paints its frame, forwards mouse moves, enter events and presses to FrozenOverlay::moved, and handles keys. None of this leaves a trace. When a desktop does not deliver input to our full-screen window, we have no way to see whether the window was painted, got the pointer, or got keyboard focus. FrozenOverlay::moved passes each position to the source and sends a Motion input, also silently.

I want a logging category for the frozen pick, left at warning level by default so normal runs print nothing. Users can turn it on with QT_LOGGING_RULES, and the comment next to the category will give the exact rule. A command-line flag or an environment variable of our own would be the other option, but a Qt category needs no plumbing and fits how Qt apps are usually debugged. I'll log four events. The first paint is logged once, guarded by a painted flag through std::exchange, because paintEvent can fire often and the question is only whether it ever happened. Pointer entry is logged in enterEvent before it forwards to moved. A new focusInEvent override logs and then calls the base. Each position is logged in moved, which is noisy, but it only appears when someone enables debug.

There are a few things to keep right. The focusInEvent override must still call QWidget::focusInEvent so default behaviour stays the same. The paint flag is per window, so with several screens each one reports its own first paint. I also need to make sure std::exchange's header is actually included in this file. A test could enable the category and check that a synthetic enter or move produces the expected messages, and that the paint message appears only once.